The bar that appears after a file is written has "Open" and "Show Folder" buttons. When "Open" cannot launch anything, for example because no program is set to open that file type, the click does nothing and gives no feedback. The user should be told that no program was found and where the file is. Both buttons should also be reachable from the keyboard.

Right now WrittenFileBar::Open calls opener_ when one is set. Otherwise it calls QDesktopServices::openUrl on the local file and ignores the result. On a system where nothing opens files of that type, openUrl returns false and the user sees nothing. That looks like a broken button even though the file was written. I'll check the boolean and, on failure, show a QMessageBox::warning titled "Open". The message says no program was found, gives the location through QDir::toNativeSeparators so Windows users see backslashes, and says the file is there to open by hand. I'm not falling back to opening the folder instead. "Show Folder" already does that, and a silent substitute would hide what went wrong. The injected opener_ path stays as it is, so tests that replace the opener never reach the dialog.

I'll also give the buttons mnemonics, "&Open" and "Show &Folder", so Alt+O and Alt+F work. The object names stay the same, so lookups by name still work. QMessageBox has to be included. The QDir include probably needs a check too: the file already uses QDir for the folder button, but I'll confirm it's present. A test should avoid running the real openUrl. At most it could check that the button texts carry the mnemonics and that an injected opener still receives the path.